Several ProcessorInstance tests index straight into recorded results: module blocks, a block's event list, and the events seen by a rig. If a regression leaves one of these shorter than expected, the test reads past the end of the container. The result can be a crash or garbage rather than a readable failure. Each test should stop with a clear message when the container is too short.

Right now RawPathDeliversTheListAsBuilt reads rig.module->blocks[0].count without checking that any block was recorded. LegacySwitchDrivesProcessBlockLegacy does check that blocks has size 2, but it then reads blocks[0].events[0] without checking that the event list is non-empty. In the same test, the modern rig's blocks[0] is read with no size check at all. BadRequestsGiveClearErrors reads rig.events(0)[1] and [5] without a length check. Each of these is fine while the code works. When it breaks, EXPECT_EQ goes on running after an earlier failure, so operator[] on a short vector is undefined behaviour. That could bring down the whole test binary and hide which expectation actually failed. Other test files are getting the same treatment, so this should follow their pattern.

My plan is a fatal guard just before each unguarded index. For the two block lists I assert an exact size of 1, because each of these tests should record exactly one block. That keeps the guard from being weaker than the test's intent. For the event list, non-empty is enough, since only element 0 is read. For events(0), I assert at least 6 entries because index 5 is the highest one read. I am not asserting an exact count there, since the full event list this test produces is not something it pins down. The later EXPECTs stay as they are, so when the guards pass the failure messages look the same as before.